When a chart is destroyed while the pointer is over it and it has set the screen cursor (for example, its window closes under the pointer in zoom-drag mode), the chart's cursor stays on screen after the chart is gone. The cursor should go back to the default when such a chart goes away.

Today TDUreza::UpdateCursor sets the screen cursor to whatever fits the current mouse action, which can itself be crDefault, and CMMouseLeave resets it to crDefault only when mouseCursorFixed_ is off. The destructor just calls Destroying() and unhooks callbacks. A chart torn down while the pointer is still over it never gets a mouse-leave, so its cursor outlives it. I don't want the destructor to reset the cursor unconditionally, because that could stomp on a cursor some other control set. So I track a member, cursorSet_, which is true when UpdateCursor picked something other than crDefault and false after CMMouseLeave. The destructor resets the screen only if that member is true.

The test in CursorPerModeAndFixed builds a scoped TPixelChart in maZoomDrag and moves the mouse to 100,80. It checks that the screen cursor is 3 while the chart lives and back to crDefault once the scope ends.